Long blocks with every beam steady and crossovers joined still run each beam's crossover low FIR one beam at a time. Beams should be able to run their low FIRs together, with bit-identical output, so the crossover sum scales better across many beams.

JoinedCrossovers::process does everything in one call. It builds the delayed, gained high band into scratch, either from the high FIR's recent inputs or from `high` itself. It appends `high` to the high FIR's history and overwrites `low` with d, which is low minus g times high. It then runs firFilter on lowFir into `out`, applies lowDelay and highDelay, and adds scratch into out. Because the FIR sits in the middle, a caller that wants to filter several beams' low bands in one pass has nowhere to step in.

I'm splitting process into prepare (everything before the FIR) and finish (the two delays and the sum), and exposing lowFir through an accessor so the caller can run the FIR itself between the two steps. process becomes the three calls in sequence, so its bits stay the same. Each beam needs its own scratch that lives across the split, which is why the caller gains per-beam crossover scratch buffers. Tests should pin down that the batched FIR gives each filter the same bits as firFilter, both in its outputs and in its history.